Image loading should accept exactly the kinds it promises: JPEG, PNG, TGA and DDS. Today any non-DDS file goes to stb_image, which also decodes BMP, GIF, PSD, PIC, PNM and HDR. Those should be refused, with a message naming the file and its kind. The stb_image we link (2.27) also writes past its tables when a JPEG Huffman table claims more than 256 codes, so such files must be rejected before decoding. Separately, textures can only come from a path. Callers holding bytes in memory need `Texture2D::LoadFromMemory` and `TextureCube::LoadFromMemory`, with a name used in messages.

Right now `MakeTexture2D` and `MakeCubeTexture` each read the whole file with `ReadWholeFile` into a vector and then check `IsDds`. For the 2D case, anything that is not DDS goes straight to `DecodeWithStb`. Its only guard is the size check against `INT32_MAX` before the bytes reach stb_image. stb_image tries each kind it was built with in turn, so a BMP or GIF decodes without complaint even though the documentation says textures are JPEG, PNG, TGA or DDS. And stb_image 2.27 does not check that a Huffman table's sixteen code-length counts add up to at most 256. When they add up to more, it writes past its tables. That is a problem in the decoder itself that we cannot fix from our side, so the bytes have to be screened before stb_image sees them.

For the other kinds I sniff leading bytes: "BM", "GIF8", "8BPS", the PIC signature, "P5"/"P6" and "#?". Each gets a name for the message, which says the file is "a BMP image" (or whichever kind) and lists what textures may be. TGA has no magic, so I can only exclude the others, not detect TGA. Because of that, the signatures must not begin a valid TGA file. Building stb_image with only the wanted kinds is another option, but that is decided where the implementation is compiled. It would also give a vaguer failure than naming the kind, so I would rather refuse explicitly here.

For JPEG (files starting FF D8) I walk the markers the way stb_image finds them, so my view of where tables lie matches its view:
- Bytes up to the next 0xFF are skipped.
- Runs of 0xFF fill bytes are skipped.
- 0x00, 0x01 and the restart markers D0–D7 stand alone with no length.
- D9 ends the walk.
- Any other marker's two-byte length is trusted.

Inside a DHT segment (C4), each table is a class byte followed by sixteen counts. If any table's counts sum past 256, I refuse. The loop then moves on by 17 plus the count. I keep checking tables while segment length remains, even past the segment's own end if a table overruns it, because stb_image would still read it. Every byte read is bounded by the file size, and the walk advances by at least 2 so a zero length cannot stall it.

The edge cases I need to handle:
- A marker at the very end with no room for a length stops the walk.
- A file cut short inside the count bytes sums only what is present.
- Lengths below 2 are treated as 2.

A file that passes this screen may still fail in stb_image for other reasons. That is fine: those failures already get reported.

For loading from memory, the decoding functions take a `std::span<const uint8_t>` and a name instead of a path. `IsDds` takes a span too. `Load` reads the file and forwards its bytes to the new `LoadFromMemory` on each of `Texture2D` and `TextureCube`. The header has to declare both functions, include `<span>` and `<cstdint>`, and update its overview comment to mention the refusals and the new entry point. The cube path keeps its DDS-only rule, since it never reaches stb_image.

The test should write a BMP and check that loading it fails with the path and "a BMP image" in the error. It should also encode a small JPEG with stb's writer and confirm that it loads. Then it should raise the first table's counts for 15- and 16-bit codes to 255 each and expect refusal, with the path and "more than 256 codes" in the message. These tests are worth running under AddressSanitizer. The allocation-attribution check elsewhere probably has to treat the sanitizer runtime's frames as not the driver's, and that needs a look.